Error messages from the command line paste file names and option values in raw. A name that is not UTF-8, holds control characters or is very long makes the message unreadable or splits it across lines. Names and values should appear in messages the same escaped, shortened way everywhere.

In ParseOptions, two design file arguments produce a "more than one design file given" usage error. That error concatenates o.DesignFile and arg raw between single quotes. The --roots error does the same with the bad value. File names are the system's bytes and need not be UTF-8, so a stray control byte or an overlong path ends up on stderr as is. The file-opening code and the design summary line are moving to ShownFileName at the same time, so the parser should follow. Otherwise one message escapes the name and another does not.

For the two file names I keep the quotes in the message text and wrap each name in ShownFileName, which escapes and middle-shortens but adds no quotes itself. The --roots value is a value, not a file name, so it goes through QuotedValue, which quotes it. The literal quotes around it go away so it is not quoted twice. A test should pass a name with a control byte and a value with a newline and check the messages stay on one line with escapes.